When a user who is not allowed to open the USB service socket tries to reach a USB instrument, the library says nothing is serving the socket and tells them to start vxusbd. That sends them the wrong way. The message should say the socket refuses them and how to get access.

Today vxcomm_usb_service_missing opens an AF_UNIX socket and connects to /run/vx_comm_lib/usb.sock. On success it returns nullptr. On any failure it returns a single message that says to start vxusbd. That covers a missing socket or a dead service, but a permission refusal gets the same advice, which is misleading. The socket is mode 0660, and the service side now also tries to give it to the plugdev group. So a user outside that group gets EACCES from connect even while the service runs fine.

The fix is to capture errno right after connect and before close, because close may overwrite it. EACCES then gets its own message: join plugdev with usermod and log in again. Every other errno keeps the existing start-the-service text. I'm not guessing at other codes such as ENOENT or ECONNREFUSED. The fallback already covers them. This needs <cerrno>. A test should make connect fail once with EACCES and once with ENOENT, and check that each gets the right message.